A component's port or pipe registration made over the local socket outlives the component itself. When the component's process group ends, its entry stays in the store and callers get pointed at a dead endpoint. Such registrations should end when the component that made them ends.

Today RpcCaller carries the caller's pid, origin and a ComponentPeerCheck, which answers only whether a pid belongs to a named component's process group. The register handler cannot use that to learn which group the caller belongs to. It also cannot learn which processes host the service's components now, so it has nothing to attach a registration's lifetime to. I am adding a ComponentHostsSource alongside the check: a function that returns the pids of the current component hosts. The registration path can then tie an entry to a group leader and withdraw it when that leader ends. I use a callable rather than a snapshot list because hosts come and go, and each call should see the present set.

Left empty, the source means no caller is tied, so existing callers keep their behaviour. The new field has to be threaded through the pipe server, which copies it under check_mu_ next to the check, through the processor, and through the front ends' Start. Tests should cover three things. A registration made from a host's group is withdrawn when that leader dies. A leader dying between the tie and the store leaves no entry and returns an error. An empty source leaves registrations untied.